Cancelling a running statement sends a POST to the statement's cancel URL with no body. The HTTP layer appears to attach a form Content-Type to body-less POSTs, which the cancel endpoint should not receive. The cancel request should still be an empty POST, only without that Content-Type header.

In VeskRestTransport::cancel_statement, the request is built with build_request(HttpMethod::Post, url) and nothing more. With no body given, the HTTP client probably falls back to sending a form Content-Type on the POST. This is libcurl-like behaviour, but I still need to confirm it in the client code. The cancel call should go out as a plain empty POST. Changing the HTTP layer to stop adding the header for every body-less POST would reach other callers. So I pass an explicit empty std::string as the body, with default ({}) headers. On the wire it is the same zero-length POST, but the body counts as present, so the fallback should not apply.

I also need to check that build_request treats an empty optional body differently from an absent one. It must not normalise "" back to no body. A test should record the outgoing cancel request and check three things: the method is POST, the body is empty, and there is no form-urlencoded Content-Type. It should also check that the CancelStatement request kind and the retry flag stay as they are.